The cleaning page shows only a bare percentage bar, so with a big batch the user cannot tell how many files are done, which file is being worked on, or how long the rest will take. The page should show a file count, the current file and a time-left estimate. The screenshot run should capture a realistic mid-run state, including a file name too long for the page.

This file renders each wizard page to an image. For the running page it sets the execute page's ProgressBar to 40 directly, which is the only thing that page can show today. The controller likewise forwards a bare integer percent into ProgressBar. Now the cleaning view's SetProgress takes a progress record (phase, done, total, current file, seconds left), and the controller hands it to a single ShowProgress entry on the execute page. So the screenshot should go through that same entry rather than poking the bar, or it would show an empty count and file line that a real run never has at that point. Then the QProgressBar include here is no longer needed.

I fill the record with 612 of 1500 files, 95 seconds left, and a deliberately long camera path ending in "Kopie (2) - Kopie.jpg". That exercises the likely eliding of the file line. The page probably still needs a look to confirm it elides instead of widening the layout. Setting lblProcessing afterwards stays as it was.